The made-file scan test drives demux through shared job state: it plants the source on the state, calls demux, then clears the source again. That hidden plumbing is going away. The test should keep checking the same things, that the stream table fills as expected and that the frame counts match what the maker wrote.

Today this test sets rs.state().Source to a SourceFile, calls demux(rs.session, false) and then resets Source. It depends on demux reading its input and its counting off the JobState. The demux entry point is being reworked to take its inputs explicitly. It now receives the source as a unique_ptr, a sink that receives the scan, the stream table to fill, and the write flag. Frame counting moves into a FrameTally built over the controls. The other demux tests are moving to the same call shape, so this test has to follow.

For a check-mode scan that must count every stream, I build a FrameTally, point it at state().FrameCount with countEveryStream, and pass it as the sink, with state().StreamTable as the table. Passing the source straight in removes the manual reset, because ownership goes to demux. The test still has to pin down the same results: the table entries it expects and the frame counts for the part the maker produced. The new frame_counter header is needed.